The "MS Sans Serif" design face is set up in two separate places, and they do it differently. The main quiz window has its own private helper with a one-time Liberation Sans substitution. The dialog setup code registers the substitution on its own and also adds a sans-serif style hint. Because of this, the main window and the dialogs can end up with different fallback fonts. Every window should get the design font the same way, from one shared place. That way the captions fit their twips-sized layouts everywhere.

Right now frmquiz has a static designfont(points, bold) that calls substitutefonts(). That function uses a static initializer to map "MS Sans Serif" to "Liberation Sans" once, then builds a QFont with the given size and weight. Separately, setupwindow in the dialog support code checks QFont::substitutes before inserting the same mapping. It also sets QFont::SansSerif as a style hint and applies 8.25 points. The two paths give different fonts: the dialogs get a style hint and the main window does not. The substitution logic also lives twice. I want a single platform::designfont in a shared fonts header, next to twips, with a bold flag that defaults to false. Then frmquiz, the run and edit panel builders, and setupwindow all call it.

Moving it out of frmquiz means removing the private static from the class declaration, and its QFont forward declaration with it. Each source file that uses the shared function needs the new include. QFont itself probably comes in through that header. I have to check that the shared version keeps the dialog path's behaviour: substitution registered once, the SansSerif hint, and the fractional point sizes 8.25, 9.75, 12 and 13.5 carried through exactly. A test should build a font both regular and bold at 8.25 and 9.75 and check the family, weight and point size. It should also check that "MS Sans Serif" resolves to Liberation Sans exactly once, however many windows are made.